Once a download finishes, nothing in the program opens its file. The user has to find it on disk. Both the download's own window and the list's context menu should offer Open File, which hands the file to the desktop's default application. If the file has since been deleted, the user should get a message naming it instead of a silent failure. The Progress column shows only a byte count. It should also draw a bar of the completed share, growing from the leading edge in right-to-left layouts too, and screen readers should hear the percentage.

This test file already drives downloads end to end. The session can script replies with `script_downloads`, start the window, and run commands on selected rows. Its progress window has a `cancel_button`, and there is a prompter that records the messages shown. The main window already has an `open_or_say` path for opening URLs or reporting what could not be opened. That is probably the right path for opening a downloaded file too, with `file_gone` as the message when the path no longer exists. The new behaviour needs tests here that pin it down from the user's side.

For opening, I want the test to intercept the desktop rather than launch anything. The app exposes `set_url_opener`, so I record each `QUrl` it receives. I then expect exactly the local-file URL of `a.zip` once from the window's Open button, and a second time from the list's Open File command. The button must be visible, enabled and reachable by accessibility under the name "Open File". Before the download, with the row selected, the action must be off.

Selection rules are the subtle part. The action should be on only when a finished download is selected. Selecting just the unfinished row 1 keeps it off. Selecting rows 0 and 1 turns it on, because row 0 is probably the first selected. I also want the check re-evaluated when the context menu is about to show, not only when the selection changes. If the file is deleted while the selection stays put, the menu must not offer a dead item. So the test removes `a.zip`, invokes `aboutToShow`, and expects the action disabled. In the same case, the window's Open must not call the opener. It must show one prompt whose text is `file_gone` formatted with the path.

For the Progress column, the model side carries a fraction under `Data_cell_delegate::fraction_role`. The header says the list view gets this through a progress callback that returns nothing while the size is unknown. The test should check three things. Before downloading there is no fraction and no accessible-text role. After finishing, the fraction is exactly 1.0 for row 0 and still absent for row 1. The screen reader hears "293.0 KB, 100% done" while the visible text stays "293.0 KB". Putting the percentage after the text, rather than replacing it, keeps the byte count first for listeners.

I test the bar drawing directly on the delegate rather than through a rendered table. A `QStandardItemModel` with 0.25 in column 0 and nothing in column 1 is painted into a 100×40 white image with a blue highlight. I sample a pixel near the left edge and one near the right edge. That pins the leading-edge rule for both directions and confirms an empty cell gets no bar, without depending on the style or the window. A quarter-full bar must not reach the far side, which is what makes this sampling work. The test needs the `QMenu`, `QPainter` and `QStandardItemModel` includes.

Elsewhere, the rows test now has 14 context-menu actions instead of 13. It also has to accept that Open File alone is disabled when nothing has finished. The drop handling that lands alongside this has its own list test, so I leave drops out of this file.